When a model's LM head or embedding table doesn't fit its config, the native Qwen runtime fails with one generic message and only while decoding. The mismatch should be caught at bind time, with a message that names the tensor, the config key and both numbers.

Today check_head_shape lives with decode_token and is called from decode_token, multi_decode_forward and rows_forward (the last only when verifying). It folds four conditions into one throw: too few dimensions, rows not matching embedding_length, too few rows for vocab_size, and a vocabulary past INT32_MAX. The message names only the tensor, so a user can't tell which condition failed or which config key is wrong. It also checks nothing about the token embedding, and it runs only at forward time. I am moving the check into the binders as check_lm_head_shape and splitting it. Each refusal past the dimension count will state the actual and expected numbers and name the key through config_key_name. Binding also gets a check_global_shapes pass, run from finish_globals, so a bad model is refused before anything is sized from it.

I still keep the forward-time calls, now renamed, since I haven't confirmed that every path binds through finish_globals. This file then includes binders.h and drops the old call. A tied embedding is the same tensor as the head, so checking it twice is skipped. Tests should cover one case per condition: a one-dimensional head, the wrong width, too few rows, and a vocabulary over INT32_MAX. Each but the one-dimensional case should assert that its message names the key. One more test should cover an untied embedding of the wrong shape, which binding should refuse.